The recorder should be able to start recording on sound. Its settings live in an "activation" section of the ini file: enabled, threshold, hold, silence, mode and preroll. The settings window and the recording must read the same defaults. A stored value that is out of range or not a number must fall back to its default instead of reaching the recorder. The settings tests do not yet cover this section, and they should.

The settings logic test has a table of rows. Each row gives a key's file name, the default each reader falls back to, and a value to write, and the test checks every row both before and after writing. The activation keys are declared with the same default for the window and the recording, so I add rows for enabled, hold, silence, mode and preroll. Threshold defaults to -40 dBFS. I leave it out of the table, probably because its written value and its range are negative and the shared row loop doesn't suit that well. I cover it in a separate test instead. The test file also needs to include the ActivationSettings header.

The separate test pins down two things. First, SaveActivationSettings followed by LoadActivationSettings must give back a chosen in-range set exactly, which assumes the struct compares equal field by field. Second, bad stored values must each fall back to the default: a threshold of 5 above 0 dBFS, a hold of -1, a silence of 0, a mode of 2, and a preroll that is text rather than a number. Enabled stays true because true is what was saved, so the expected value is a default-built struct with enabled set. This checks that the range reads reject values at both ends and reject non-numbers, and don't just clamp them.